The test fakes for the launcher and for the live checker each carry their own copy of the session side of the platform: the working directory, the too-small directory buffer case, the break keys and the kernel locks. The copies drift and must be kept in step by hand. The launcher fake also has no error-stream write. And every run of one program ends with the same status, so a report test cannot prove that the installer's two runs and the updater each feed their own member. I want one shared session fake, and a launcher fake that can give each command line its own status.

Today FakeLauncherPlatform derives straight from LauncherPlatform and implements the session calls itself. CurrentDirectory copies `currentDirectory` into the buffer or returns the needed size. When `reportedTooSmall` is set, it returns that value instead. IgnoreBreakKeys sets `breaksIgnored` and logs an event. TryLock and Unlock keep `lockHeld` and `heldElsewhere` per KernelLock and tell their story in a separate `locks` string, so the screen text stays clean. FakeLiveMachine in the checker tests has its own thinner version of the same calls, built on a `cwd` string, with its own `breaksIgnored` and `locked` flags. These are two fakes of one interface that behave differently for no reason.

I'll move that session state into a single template, FakeSession, that takes the platform interface it implements: LauncherPlatform for the launcher fake and the plain SessionPlatform by default for the live machine. It owns `currentDirectory` and, probably, the too-small case, the break-key flag and the locks. The only thing each fake supplies is where its events go. That is a virtual SessionEvent, which the launcher fake sends to its private Event, so those events still show in braces on the screen. Because `currentDirectory` now lives in the base, a default member initializer no longer works. The constructor assigns "C:\\Kit" instead, just as the live machine assigns "C:\\Work". I still need to check that the shared locks keep their story off the screen as before, because existing tests compare the screen whole.

The session interface also gains WriteError. The launcher never writes to the error stream, so the fake logs it as a "stderr" event in braces. Any stray error write then breaks a whole-screen comparison instead of slipping by. The live machine logs the same call into its `log`.

For the report, the statuses have to be told apart. Today `programs` maps a program to one status, but the installer runs twice, as "TZ415FilterInst.exe i" and "TZ415FilterInst.exe u". I'll add a `commandStatus` map keyed by the whole command line and check it before the program's own status. Keying by the whole line, not by the argument alone, keeps the existing tests unchanged: a line with no entry falls back to the program's status. The program must still be present in `programs`, so "no such program" works as before. The "exit N" event has to print the status actually returned, not the program's default. Otherwise the screen would lie whenever an override applies. The results-section lookup stays keyed on the line as it is.

Other changes go with this. FakeLiveMachine becomes a LiveComputer, a WorkingFolder and a FakeSession, and hands the checker a LiveMachine bundle of its roles. Every `cwd` becomes `currentDirectory`. The win32 side of the checker moves its helpers into shared win32 code, and that side needs a look to make sure nothing relied on the removed per-fake fields.

The new test should give the installer's "i" and "u" runs, the updater's status and the updater's version values that no other source shares. Then each member of the written report can be matched to exactly one source. Since an updater that ends with a status of its own counts as abnormal, the test should also pin down the launcher's exit status and the report's reason. The options table could also gain the case of "--report=" with nothing after it, which should be rejected like the other forms with no file.